A file whose name is not valid UTF-8 should open and save under its exact on-disk bytes. This should hold whether it comes from the command line, a drop, or a hand-over from a later start. Today such names can be altered on the way through, so a save may write a differently named second file. Only the caption and status text should show replacement characters.

In this file, NativePath turns a QString into bytes with QFile::encodeName, and FileNamePart decodes back with QFile::decodeName. Other places repeat that conversion: the command-line reader and the upload dialog. Whether that round trip keeps undecodable bytes is probably down to the locale codec. The conversion is also scattered, so no single rule covers every path. I want one shared pair of helpers for the conversion: NativePath to get bytes, PathFromNative to get a QString, and ReadablePath for display. Then every caller uses the same rule. So I drop the local NativePath and its QFile include, and have FileNamePart go through PathFromNative and then ReadablePath.

Callers need to switch to the shared header. ShellOpenUrl needs to percent-encode the raw bytes, because fromLocalFile would lose them. The command-line reader should take native strings directly. Tests should check that the bytes survive every way a path comes in, that the caption shows U+FFFD, and that a save leaves no second file.